Loading a kind's plan list splits the stored plan row at every "#". A damaged or hostile row of millions of "#" therefore becomes millions of empty strings and uses memory far beyond the row's own size. The read should stay bounded while normal plan lists load exactly as before.

Right now Database::LoadPlanList selects the first 方案 row's 公式 and returns SplitPieces(text, "#"). That produces one std::string for every piece, empty ones included. A row that is mostly "#" then costs roughly thirty times its size in string objects. Rejecting such rows outright would also discard the real plans at the front. Truncating after splitting would still pay the full cost first. So I want to walk the pieces with ForEachPiece and stop once a fixed number is collected. Its callback returns whether to continue, and I return true while plans.size() is below kPlanListReadLimit. The limit is a public static constexpr of 10,000 in the header. Searches stop at 10 plans and people add plans by hand, so no real list gets close. I also need <cstddef> for std::size_t, and the header comment should describe the cap.

I'm assuming ForEachPiece keeps SplitPieces' rule of keeping empty pieces but dropping the final one; that still needs a check. A test should write a 20-million "#" row after a real plan and assert three things: exactly kPlanListReadLimit plans come back, the first is the plan text, and the second is empty.